The file checker keeps its own copies of rules that the converter's reading code already owns. It has its own blank-trimming helper for dataset numbers, its own 256-character limit on file names, and an unused helper that strips the prefix off a record-layer report. These copies can drift from the code that actually opens and reads files. If that happens, the checker would accept a name the converter changes, or report a dataset number differently. The checker should take these rules from the shared reading code so the two always agree, with no change in behaviour.

Right now this file defines `trimmed`, which strips leading and trailing blanks and is used to set `current.number` when `scanDatasets` reports a dataset. It also defines `kMaxNameLength = 256`, which `openable` uses to refuse names the record layer would cut short, and `reportText`, which formats a RunFailure and removes everything up to "): " and the line ends. The file includes "driver/scanner.h" and "records/failure.h". Those headers are being reorganised into io/ and unv/ headers, and the new `Units` class documents that names are stripped of blanks and limited to 256 characters. So the length limit belongs on `Units` as `Units::kMaxNameLength`. The blank stripping belongs next to the dataset framing code as `stripBlanks`. I'm assuming the framing header provides `stripBlanks` and declares `scanDatasets`, and that `Units` exposes the constant. Both need a quick check when I build.

I'll repoint the includes to "io/failure.h" and "unv/framing.h". `failureFrom` still takes a RunFailure, so the failure header stays. `trimmed(number)` becomes `std::string(stripBlanks(number))`, which gives the same value as long as `stripBlanks` strips only spaces from both ends, as `trimmed` did. I need to confirm that, because a version that also strips tabs would quietly change which numbers match. The comparison in `openable` stays as it is: longer than the limit, or a blank at the front or back. `reportText` has no caller in this file as far as I can tell, so it goes. I'll grep to make sure nothing else relies on it. The group checks are moving to shared group-record layouts in the same way, so this fits the wider cleanup.

Tests should pin down a few cases. A name of exactly 256 characters passes `openable`, and one of 257 characters is refused. A name with a leading or trailing blank is refused. A dataset number written with surrounding blanks still appears in the report as the bare number. The existing check reports should come out byte-for-byte identical.